Test helpers are split across two namespaces. Shared ones like TempFolder, ReadFile, WriteFile and RecordingUi live in test_support, while pipeline fakes and CSV helpers live in pipeline::testing. Tests end up mixing both spellings. Put every test helper under one namespace so tests name them the same way everywhere.

The package-kind test pulls SplitCsv and TaobaoHeader in through pipeline::testing, and it names TempFolder through test_support. Other tests do the same mix. For example, the CLI rules fixture uses test_support::RunCli, StartDemoMarket and CliResult next to pipeline::testing::ExpectedTitle and ReplaceEvery. This makes it hard to tell where a helper lives, and every new test has to guess. I am folding both into marrowfin::testing. The TempFolder header switches its namespace and its usage comment. The pipeline helpers probably move out of pipeline to the same place.

In this file I write testing::SplitCsv, testing::TaobaoHeader and testing::TempFolder. Inside marrowfin::package, an unqualified "testing" has to resolve to marrowfin::testing and not to ::testing from gtest. That is why fixtures keep spelling ::testing::Test fully. I still need to check that no leftover pipeline::testing namespace would hide marrowfin::testing from the lookup inside marrowfin::pipeline. No behaviour changes, so the existing tests passing is the check.